Writing a large report in the default report format keeps more than one full copy of the report text in memory at the same time. Peak memory should drop for big inputs, while the output bytes and the summary on stderr stay exactly the same.

Today Run hands *report to FormattedList by const reference. For the plain report format, EncodedFileBytes then copies lines.FileBytes() into a fresh string when the encoding is Windows-1251, so the report's line bytes and the output string both hold the whole text. MakeReport also reserves too little: it budgets kCountField plus 4 bytes per line whatever the count is, so wider counts make the buffer regrow and copy. I will have FormattedList and EncodedFileBytes take their arguments by value. Run moves the report in, and the Windows-1251 path moves the bytes out instead of copying them. I keep the std::string return type so WriteReportFile and WriteStandardOutput stay as they are. The UTF-8 path still has to convert, so it gains nothing.

Once *report is moved from, report->Summary holds an unspecified value, so I copy the summary into a local first. The encoding fallback also reads report->Encoding, and the order in which arguments are evaluated is unspecified. It could run after the by-value parameter has been built from the moved report, so I resolve the encoding beforehand too. The reservation should use the real line length, including the count's digits. Tests should check that every format and encoding gives identical bytes, that the summary still prints unless quiet or empty, and that counts wider than three digits are handled.